When the crash reporter runs as root, it writes its report into the shared crash-dump folder. Everyone can write to that folder, and it has the sticky bit set. Another user can therefore put something at the report's name before a crash. That can be a file of their own, or, on systems without hard-link protection, a hard link to a file root owns. Root's crash must never write into either one. It should leave a new report owned by root, with a single link, and the existing file should keep its bytes. We need a crash test that runs as root and checks this.

The crash test already forks and sets `ASAN_OPTIONS` and `UBSAN_OPTIONS` so that the sanitizers leave the fatal signals to our handler. It then runs `FVCRASH_CRASHME` with a mode and a report folder, and waits through `waitGuarded`. All of that is written inline in the loop of `EachCrashEndsByItsSignalWithOneDecodableReport`. I need the same launch for a second test, so I'll move it into a helper, `runCrashme`. It returns the child's pid, or -1 if the fork failed or the wait gave up. The first test keeps its meaning: it asserts the pid is positive with the same message, then checks `WIFSIGNALED` and the signal number as before. Copying the sanitizer setup into a second place would just invite the two copies to drift apart.

The concern is the report path, `live_report.fvcrash`, in a folder that is sticky and writable by everyone. The error library uses a folder like that for its crash dumps. If the handler opens the name without checking what is there, root's crash could go into a file another user created. Worse, it could go into a root file that a hard link at that name points to. Whatever the handler does to prevent this lives elsewhere and still needs a look. The handler runs in signal context, so it is limited to async-signal-safe calls, which probably rules out anything elaborate. This test only pins down the outcome.

The test makes sense only as root, so it skips when `geteuid()` is not 0. It creates `CrashDumps` with `mkdir` at 0700 and then `chmod`s it to 01777, so the umask cannot trim the mode. `letOthersEnter` opens the temp directory's path enough for the unprivileged child to reach the dump folder. For the "another user's file" case, a child at uid 65534, started through `runUnprivileged`, creates the report name with `O_CREAT | O_EXCL` and writes "planted". That gives a file the other user really owns, which is more honest than root creating a file and `chown`ing it. For the hard-link case, root itself links a file holding "root's own bytes" to the report name. With `fs.protected_hardlinks` set, the kernel would stop the unprivileged user from making that link, so having root make it stands in for a system where the setting is 0.

Before the crash, the test opens the planted file read-only and `fstat`s it. I hold that descriptor rather than re-reading by path, because the path is exactly what should stop pointing at the old file. After a crash in mode "null", I expect the following at the report name, checked with `lstat` so a symlink isn't followed: a regular file, owned by uid 0, with one link, and a different inode from before. Its bytes must decode with `FVCrashReport::initWithData`. Through the held descriptor, the old file must keep its size, its owner and its exact content: "planted" or "root's own bytes". I read it with `pread` into a zeroed buffer and compare it as a string.

Edge cases: if the handler truncated in place, the inode check alone would already fail, and the size and content checks on the held descriptor catch it as well. If the handler replaced the name but followed the link first, the link count and content checks catch that. Asserting the crash still ends by a signal makes sure the handler didn't give up and exit cleanly instead.

Beyond this file, the new `UnprivilegedChild.h` support header provides `runUnprivileged` and `letOthersEnter`, and it is shared with the client and downloader tests. Here I also need `<fcntl.h>` for the open flags. The crash-handler code that writes the report is where the behaviour itself has to change.